The catalogue tests spread one rule over two tests: one shows that gaps in file numbering use up no string entries and that file 16 is ignored, another installs fifteen system files to show fifteen is the limit. Together they pin the boundary loosely and repeat setup. I want one test that shows file 15 installed and file 16 skipped, with gaps, next to each other. The message assertions should also read the fixture's recorded message boxes directly, the same way across the suite. Coverage of the edge should get sharper while the suite gets smaller.

The gap test adds IDT_APPFILE_1, IDT_APPFILE_3 and IDT_APPFILE_16 today. It gives string entries 40000/47000 to One.txt, 40001/47001 to Three.txt and 40002/47002 to Sixteen.txt. Then it expects InstallAppFiles to return 1, the counter to reach 2, Sixteen.txt to be absent, and two progress texts. This shows that 16 is never looked for. It does not show that 15 still is, so an off-by-one that stopped at 14 would pass. That edge is covered only by FifteenFilesAKindAndTheProgressFromEachStart, which installs SYSFILE 1 through 15 from a counter of 15. It checks the counter reaches 30, that there are fifteen progress texts from ProgressText(16) up to 150 characters, S15.DLL's contents, and fifteen SharedDlls values.

I want the boundary in one place. I will add IDT_APPFILE_15 with "15" beside the 16. Because gaps consume no string entries, file 15 takes the third pair, 40002/47002 as Fifteen.txt in <appdir>. Sixteen.txt moves to 40003/47003. It is given entries of its own so that if 16 were wrongly installed, it would land under a real name that the test can check. The expectations become: counter 3, Fifteen.txt reads "15", Sixteen.txt still absent, and a third progress text of fifteen bars. The log is written newest first, so the INSTAPPFILE line for Fifteen.txt goes at the top, and it needs no NEWDIR because the app folder already exists by then.

Keeping the fifteen-system-files test alongside would mostly repeat this. The other thing it covers, progress starting from a counter that isn't zero, is probably still exercised by the custom-module test, which starts at 45, and by the full first-installation test, which ends at ProgressText(46). I should confirm that before I drop it. I also give up its fifteen-entry SharedDlls count. The system-file placement and self-registration tests still check SharedDlls counts for single files, which I accept.

In the test where app files cannot be written, I will drop ASSERT_TRUE(lock). If the in-use lock could not be held, the later expectations would fail anyway: the unchanged "running exe" contents, exactly two "Could not copy File." messages, and a log with only Korvane.hlp. So the extra guard adds little. I am also moving every message assertion from the Messages() wrapper to reading boxes.Texts() on the fixture. This covers the unwritable-files test, the self-registered system file test, the custom-module failure message with its "my be incomplete" wording kept exactly, and the clean-machine run. The same switch has to happen in the registration tests, or they stop compiling once the wrapper is gone. The rest of the suite is being trimmed in the same way, with several small tests in the version-record, embedded-resource and host-path files folded together.

The edge cases to keep in mind: a missing file must leave the string-entry index where it is, and file 16 must not be read even when its resource and strings are present. Progress comes in steps of five bars per file, so three installed files means 5, 10 and 15 bars. The test should pin down that files 1, 3 and 15 install to the right places with the right contents, that 16 is skipped, that the counter reaches exactly 3, that the return value is 1, and that the log order lists Fifteen, then Three with its Data folder, then One with its parent folders.